The command list gives no sign of where a run of the trace will stop. A user who sets breakpoints on entries has no way to see them in the list, and a screen reader says nothing about them either. Entries with a breakpoint should be easy to spot in the list, and the row should tell assistive tools that the breakpoint is there. The view should update as soon as a breakpoint is toggled.

Right now CommandListModel offers three roles for the delegate: the comment text, the comment colour, and the worst finding severity. CommandListDelegate draws each row as the two addresses, a separator and the comment, with a finding dot on an entry with findings. The accessible description holds only the findings status text. Breakpoints are not part of the model at all, so I am adding a BreakpointRole that reads the document's breakpoints. The model connects to Breakpoints::toggled so that the one affected row emits dataChanged for BreakpointRole and for the accessible description. It first checks m_document.contains(entry), because an index outside the document should not produce a change. The accessible description becomes a "; "-joined list of the breakpoint mark and the findings text, with empty parts dropped.

In the delegate, I fill the address area up to kSeparatorColumn with a fixed red and draw the addresses in white. The finding dot only has room on the separator, so it is not a good fit for this mark. The text pen has to be restored before the separator is drawn, so marked rows keep their look. HexAddress and DecimalAddress also move to a shared widgets header, probably so that other breakpoint UI can use them. That means this header includes it instead of declaring them itself. Tests should check BreakpointRole, the combined description, the dataChanged emitted on toggle, and that the description is empty when there are no marks.